The grid control is still named CMSFlexGrid and lives under gui/view as MSFlexGrid.h, a name taken from an old ActiveX control that says nothing about what it does. It should carry a plain descriptive name and sit with the other reusable controls. This header, for a memory-compare view, must follow that rename.

This header forward-declares CMSFlexGrid and keeps a raw CMSFlexGrid* in m_pGrid. It hands that pointer out through Grid(), next to AddressText, ValueText and ChangeList. The grid class is being renamed to CTextTable, and its header moves to gui/controls/TextTable.h. The ANI and VFO dialogs, CChannelGrid and the tests already switch over, so this file has to change too, or it will declare a type that no longer exists. Nothing here needs the full definition, so I only swap the forward declaration, the accessor's return type and the member type. No include changes.

I am not adding a typedef or alias for the old name. That would keep the misleading name alive and split callers between two spellings. Whoever calls Grid() on this view, probably its own source file and any tests, needs a look so it uses the new type and include. Behaviour should stay the same. The existing compare tests, if any, should still pass, since only the name changes.